In the add/change custom tag dialog, the case radios (upper, lower, no change) rewrite everything in the opening and closing tag fields, not just what the user types. When I edit a stored tag such as `<FONT COLOR="red">` with upper case chosen, typing one character turns the attribute value into "RED". Clicking a radio converts both fields at once. Stored tags and attribute values should keep their case. The chosen case should apply only to text typed or pasted from then on, wherever it goes in the field. Anything already in the field should stay as it is.

Today one `CaseValidator` is shared by `HTagEdit` and `BTagEdit`. Its `validate` runs `AsciiCase::convert` over the whole proposed input whenever `UpperRadio` or `LowerRadio` is checked. There is also `CaseRadioClick`, wired to all three radios, which calls `applyCase` on both fields and rewrites their full text. `setEntry` removes the validator while it loads the stored head and foot, so loading is untouched. But the first keystroke afterwards hands the validator the whole string, and it upper-cases the stored `"red"` along with the new character. Clicking a radio does the same to both fields directly.

The root cause is that the validator cannot tell new text from old. QValidator only ever sees the complete candidate string. So I need to remember what the field held just before the edit and convert only the part that differs. I'll keep a `before_` string in the validator, filled from `edit->text()` at construction and refreshed on the field's `textChanged`. Because `before_` belongs to one field, each line edit needs its own validator. Each validator is parented to its edit, and both still read the same two radios. A small helper, a `TypedCase` unit with a `Mode` of `Upper`, `Lower` or `AsTyped` and an `apply(before, input, mode)`, will do the comparison: leave the common prefix and suffix as they were and convert only the stretch in between. Keeping it free of widgets lets it be tested on its own. I intend it to stay ASCII-only like `AsciiCase`.

I considered keeping the shared validator and guessing the edit from the cursor position. `validate` does get a position, but a paste or a replaced selection makes that unreliable. Diffing against the previous text covers typing, pasting, inserting at Home and replacing a selection the same way. `CaseRadioClick` and `applyCase` simply go away, since a radio should no longer touch existing text. That also removes the `QLineEdit` forward declaration and the two private declarations from the header, and the `AsciiCase` include here.

`setEntry` has to change too. It currently stashes one validator pointer and puts it back on both fields. It now needs to save and restore `headCase` and `footCase` separately, or the head's validator would end up compared against the foot's text. The `before_` tracking goes through the `textChanged` connection on the edit itself, not through the validator being installed. So the `setText` calls made while the validator is detached still update `before_`, and the first keystroke after loading compares against the stored tag.

There are edge cases to think through. The diff can be ambiguous when the typed character matches a neighbour, but then the converted span is just the inserted letter in some position, so the result is the same. If `validate` is called with input equal to `before_`, nothing should change. "No change" simply passes `AsTyped`. The existing preview slots still connect to `textChanged` as before.

For tests, the old assertion that clicking `UpperRadio` upper-cases both fields must go, because that behaviour is now wrong. A new widget test should load `<FONT COLOR="red">` in change mode with upper case and type " size=2" at the end, expecting `SIZE=2` while `"red"` stays. It should then click `LowerRadio` and check nothing changed, type `B` at Home and expect `b`, type `Xy` with no change selected, click upper and see no change, and paste through the clipboard to show a paste counts as typing. A data-driven test of `apply` should pin down that only the inserted or replaced span is converted.